Prefetched files that name more files (stylesheets, scripts, pages) wait in the same first-in-first-out queue as pictures and other leaf files. A chain of dependent fetches can therefore stall behind unrelated downloads. Files whose bodies get read should start transfers before the others, so discovery keeps moving.

Today `prefetch` pushes every key onto one `wanted_` deque. `topUp` pops from its front while `submittedOpen_` stays under `kMaxSubmittedAhead`, so submission order follows arrival order. A stylesheet found after a batch of images sits behind them. Yet the stylesheet's body is what names the next round of files. I want a second deque, `wantedRead_`, for keys whose bodies will be read. A key goes there when its prefetch comes with a nonzero in-memory limit or `memoryReadRule_` matches it. `topUp` drains that deque first.

The rule check is already written inline in `submit`, so I'm moving it into a small `isReadInMemory` helper that both places can use. `awaitStarting` must remove the key from both deques, not only `wanted_`. Ordering in the ledger only helps up to the pool, so `submit` should also pass an urgent flag to `pool_.submit`. A test should check that a read key queued after plain keys is submitted first, and that awaiting a still-wanted key leaves it in neither queue.